The control classes still show Qt in their public surface. Any caller can use the widget behind a control or form, feed it raw mouse messages, or paint a graphic control straight onto a QPainter, and `BoundsRect()` hands back a Qt rectangle. We want that surface free of Qt types so the framework's own rectangle and point are what callers see. The jumper's unit tests rely on all of these entry points. They must keep checking exactly what they check today: pixels, click and double-click handling, size swaps and streamed layout. They should reach the Qt side only through a deliberate test door.

Today the jumper fixture does several things through the public API. It grabs the form's pixels through `Form->Widget()`. It clicks by calling `Form->MouseMessage` with a point from `Jumper->BoundsRect().center()`. It compares bounds with `QRect` literals. The degenerate-size test calls `jumper.PaintOn(painter)` directly. These only compile because the controls expose their Qt widget, their mouse entry point and a Qt-typed bounds rectangle. Once those are closed off (mouse and paint entry points that need a key only the back end holds, and `BoundsRect()` returning a `TRect`), this file stops building.

I won't befriend each test fixture with the controls. Instead I'll route every backend access through one small class, `BackendProbe`, which holds the key. It can hand out the widget, forward a mouse message, and call `PaintOn(Painter, nullptr, TPoint())` on a graphic control. That keeps the controls' public headers clean and puts the Qt dependency of the tests in one place that other test files can share. The control tests and radio panel tests move to it in the same way.

Here the work is mostly mechanical, with a few details to get right. `Paint()` and the background tests grab a region of a widget. `QWidget::grab` wants a `QRect`, so the `TRect` from `BoundsRect()` goes through `ToQRect`. That means including the Qt rectangle helper header and checking that `ToQRect` builds the rectangle from left, top, width and height, not from the right and bottom edges. Otherwise every pixel expectation shifts. The bounds comparisons switch to `Bounds(x, y, w, h)` so they compare `TRect` with `TRect`. That needs `TRect`'s equality, and ideally a printer so failures stay readable.

The click helpers lose `QRect::center()`. I'll use `CentreOf(Jumper->BoundsRect())` instead. I should check how `CentreOf` rounds. Qt's centre uses an inclusive right edge, so the two may differ by a pixel. For a 40×16 jumper both points are deep inside, so click and double-click results don't change. The release-outside test adds `TPoint(100, 0)` to that centre, so `TPoint` has to support addition, and the shifted point must still land outside the jumper. The size-swap case still holds its expected size as a Qt size, so I'll spell it out as `c.Expected.width()` and `c.Expected.height()` rather than convert the table.

The layout test grabs `form.Panel1`'s widget to force the first paint. It now does that through the probe too. `PlaceOn` returns the panel's or form's surface through the probe as well, and it still returns a `QWidget*` because the background tests grab from it.

The tests should pin down exactly what they pinned before. The jumper takes a radio panel's colour only, and follows a colour change at the next paint. A click inside changes state, a press inside with a release outside does not, and a disabled jumper ignores clicks. Width and height swap across orientation pairs once shown. A streamed turned jumper keeps its stored bounds `Bounds(8, 40, 18, 43)` after the first paint. If any expectation here has to change, that points to a conversion mistake rather than a behaviour change, so I'll leave the expected values alone.